Every message handed to the mail server costs a synced commit of its hand-over, which slows sending for a step whose loss in a power cut only means the message goes out again. Also, when writing the sent-log row fails, the whole hand-over is rolled back and the message is no longer marked as handed over. The mark should stick even then, with the log failure still reported.

OutMailStore::HandOver currently opens a transaction, runs MarkHandedOver and then LogSent, and commits only if both succeed. Any failure rolls everything back. So a refused log row also undoes the hand-over mark, although the message has already reached the server. The commit also pays the full durable sync each time. I want to scope a DeferredSync from Durability.h over the transaction so this commit is not synced on its own. A lost hand-over leaves the row at 0, and the message goes again, just as it would if the row were left at 1. The later MarkSent commit syncs this one along with it. I prefer that to dropping the transaction, because mark and log should still land together when both succeed.

The control flow needs restructuring. A failed mark still rolls back and returns. A failed LogSent probably ends only its own statement, so I commit anyway and return the log's status afterwards. A failed commit rolls back and returns the commit failure. Callers that treat a failed HandOver as "not handed over" need a look, since the mark may now be committed while the call reports failure. Tests should cover three cases. A refused log insert leaves the mark committed and returns that error. A failed mark leaves nothing. A failed commit yields the commit failure.